When a traced run is killed outright, by SIGKILL or a crash, the trace file loses every line still held in memory. The trace should keep each message up to the moment of the kill. Separately, a FIFO given as --trace should be accepted once it has been checked, not reopened.

At present TraceWriter formats lines into buffer_ under the mutex and writes the buffer out only after it passes WriteOutThreshold, which is 1 << 20, and again at close. A run that dies without reaching close loses everything still in the buffer. Since a run sends only a few hundred messages, I can drop the threshold and have record and comment call writeOutLocked after each line. writeOutLocked will also fflush the FILE, so the bytes leave stdio's own buffer too, and a flush failure will set failed_ the same way a short fwrite does. I don't think an fsync is needed. The goal is to survive a killed process, not a lost machine.

The CLI now probably opens a FIFO given as --trace during validation. The likely reason is so that a FIFO with no reader is refused instead of blocking. Because of that, open takes an optional fd and wraps it with fdopen on POSIX. Windows ignores fd. Tests should kill a traced child outright and confirm that its trace is complete up to that point. They should also confirm that a FIFO with no reader is rejected as --trace.